Generating a client or server into an output path that contains non-ASCII characters, or from a working directory that does, goes wrong on some platforms. The reason is that paths are converted between strings and filesystem paths with the native narrow encoding. Paths given on the command line should be treated as UTF-8 from start to finish, so generation writes to the directory the user actually named.

Right now absolutePath builds an fs::path straight from the std::string and turns it back with .string(). It does the same when it joins env.cwd. writeGenerated then takes the returned string and makes it into an fs::path again, implicitly. On platforms where the native narrow encoding is not UTF-8, both directions reinterpret the bytes. A UTF-8 name can then come back mangled, or fail to convert at all. The helpers pathFromUtf8 and utf8Text in base/os/path_text.h exist for exactly this purpose. I'll route every crossing through them: the is_absolute check, the join with cwd, the returned text, and the path handed to makeDirectories and writeFileAtomic. absolutePath keeps returning std::string, because other callers such as absoluteClean and writeGoServer consume it as text. Those callers need the same treatment, and so do the environment's cwd and executable.

A test should write into a relative output under a cwd that contains non-ASCII characters. It should confirm the file lands at the expected UTF-8 path, and that absolutePath returns an absolute input unchanged.